When someone types into a full number entry, the extra digit is just dropped without a sound, so it feels like the keyboard stopped working. A full number field should refuse the extra digit audibly and keep its contents. Full text fields should stay as they are. The header should document what "full" means for each kind of picture.

Today Window::userType goes through the typed keys. A key that acceptsChar rejects queues a Rejected event and returns an empty string. When fitsText says the field is full, the loop breaks quietly. Text and number fields behave the same way there, so a number entry at its digit width gives no feedback. The header comment is also out of step: it puts the width limit inside acceptsChar ("digits up to its width"), but the break on fitsText is what actually stops the extra key. I mean to narrow the acceptsChar comment to character kinds and add a separate comment on fitsText. That comment says the text width counts characters, the number width counts digits with the minus not counted, and a full entry keeps its contents.

In userType I'll call beep() from the backend header only when the picture isNumber, then break as before. I won't route this through the Rejected event, because that path drops the whole entry. Tests should cover a number field at its width that beeps and keeps its digits, a leading minus that does not use up width, and a full text field that stays silent.